When a hand-made template (A4 landscape, sized in millimetres) is filled, the page rule is rewritten as 29.700cm by 21.000cm with CRLF line endings. The template should instead keep its millimetre size and its own newlines, and folant --check of the filled files should print no warnings.

The hand-made template test currently expects the filled ann.html to contain "width:29.700cm;" and "height:21.000cm;" separated by "\r\n". The writer probably converts the paper size to centimetres and uses its own CRLF convention, even though the source template is written in millimetres with plain newlines. This makes the filled file differ from the template in unit and line ending. The folant check of cert.html and ann.html only asserts exit code 0, so warnings on stderr go unnoticed. The reader now takes the page size from the page rule only and keeps the unit as ut_mm. So the writer should emit 297.000mm by 210.000mm, joined by a plain "\n" as in the template.

I am updating the expected text to that form. I am also adding an expectation that check.err is empty for each file, so any warning fails the test rather than passing silently. The other expectations stay as they are: escaped field text, the date, the IMAGE alt, and no leftover data-lmfield. The folant part still skips when folant is not built. The barcode alt escaping and the parser's bad-tag report probably need a look, to make sure neither leaves a warning that breaks the empty-stderr check.